The translation from Windows file-error codes to classic Mac OS error codes is defined inside the recording application's source, while the library's file header only declares it and keeps its own private dupFNErr constant. Both sides should draw on one shared definition, so a change to the mapping reaches every caller. While this is being tidied, the long stub signatures in the image compression code should be rewrapped to fit the project's line layout, with no change in behaviour.

In this file, CompressSequenceBegin and CompressSequenceFrame are stubs. The first clears *seq when it is given a pointer and returns unimpErr. The second casts every parameter to void and returns unimpErr. Their parameter lists and the chain of void casts in CompressSequenceFrame run past the width the rest of the code keeps to. That is probably why they show up when the formatter runs over the files touched by the error-mapping move. I only rewrap them. I keep the parameter order, the types, the names, the early clearing of *seq and the unimpErr return exactly as they are, so nothing that calls these stubs can tell the difference.

The real change lives elsewhere. osErrFromWin32 is defined in the recording source and declared, with dupFNErr, in the library header. I move it into one shared header that both include, and I do not rewrite the switch. An unknown error still falls through to ioErr. Disk-full still maps to dskFulErr and sharing violations to fBsyErr. Both users still need a look once the move is done: there should be exactly one definition, and nothing left that only compiled because of the old local declaration. A test should feed a sample of Win32 codes through the shared function and check each classic code, including the ioErr fallback. It should also check dupFNErr is still -48. For this file, rebuilding and confirming the stubs still return unimpErr and zero the sequence is enough.